Two tests in this file fail or misbehave on Windows, and they should pass on every platform we build on. The read-only file test assumes that owner_read is exactly what the file system reports after permissions are narrowed. Windows reports something else and then leaves a read-only file behind that cleanup cannot delete. The "no current directory" test tries to remove the working directory, which Windows refuses.

FileThatMayNotBeWrittenIsRefusedAndUntouched sets the file's permissions to owner_read only. It then checks that a failed ScrambleFile leaves the permissions exactly equal to fs::perms::owner_read. On Windows, narrowing to owner_read only sets the read-only attribute, and status() reports read bits for every class, so the equality fails even though nothing changed. The test really means "unchanged", so I will record the permissions right after narrowing and compare against that. At the end I will add owner_write back, so TempDir's cleanup can remove a read-only file on Windows.

RelativePathWithoutACurrentDirectoryIsAFileError calls the throwing remove on the current directory. Windows holds a working directory open, so that call throws and the test fails instead of testing anything. I will use the error_code overload, and if the removal fails I will go back to home and skip with GTEST_SKIP. I prefer a skip to faking the condition, because the situation being tested cannot occur on such a system. Returning to home first matters, or later tests would run in a directory that is about to be deleted.